The open and save file dialogs always start wherever Qt chooses, so callers cannot open them in a sensible folder or propose a file name. Callers should be able to say where each dialog starts, and tests should be able to see where that was.

Today QtDialogs::openFile and saveFile pass an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. Callers therefore have no say in where the dialog opens. Qt's directory argument already accepts either a folder or a file path, and with a file it shows that file's folder and proposes its name. So the fix is to carry a startAt string through the Dialogs interface and hand it straight to Qt, rather than building a separate folder-plus-name pair.

In the abstract class I give startAt a default of an empty QString, so existing callers still compile and keep Qt's own choice. The overrides in QtDialogs and in every test double must take the extra parameter. The recording fakes should note startAt so tests can check where each dialog was asked to open, in order. A test should cover both the empty case and an explicit folder or file.